The device-announcement code depends on the whole device-binding module: it pulls in the binding header and holds the USB-layer callback table, which refers to the binding module's unbind of a leaving device. The binding list's storage and lookups are buried inside the bind logic. I want binding lookups usable without the bind machinery, and the module dependencies cleaned up, with no change in behaviour.

Today the announcement module includes devicebinding.h, probably only to read a device's DeviceBinding when it fills in the bound client's fields. It also defines deviceAnnouncementCallbacks in its own file. That table pairs a private broadcastSummary, used for both arrival and removal, and a small announceToAll wrapper around announceDeviceChange with unbindLeavingDevice from the binding module. So announcements depend on binding code. Binding code in turn owns bindingList, the match predicates and findBinding, all kept in its anonymous namespace.

I'll move the list and its lookups (findDeviceBinding, findBindingById, appendBinding, bindingListExists and the create and destroy calls) into their own bindinglist module. The announcements then include only that. The callback table moves next to unbindLeavingDevice in devicebinding.h, so the dependency points one way. For the table to be built there, broadcastSummary has to be exported, as broadcastDeviceSummary. The announceToAll wrapper seems to be just a pass-through, so the table can probably point at announceDeviceChange directly, but I still need to check that its signature matches the callback slot.

Start-up code that installs the table and calls createBindingList needs a look, to make sure its includes still resolve. A test should pin down four things:
- arrivals and removals are broadcast as reported,
- a binding change re-announces the device,
- removing a bound device drops its binding,
- a bind fails when the list was never created.